When the app closes with unsaved edits that belong to no file, the user is not told on the next run whether those edits were kept, or where and when. File dialogs also forget which folder they were last in, separately for settings and PDF files. Both should be remembered across runs.

This header declares a settings-like class in namespace ornis. It holds a verify_ flag for a run without a file, and a one-shot note, closedWrite_, that records a write ended by closing, with takeWriteEndedByClosing handing it back once. It also has private store and remove helpers. It does not record edits kept at close, and it has no per-use memory of dialog folders. I can follow the existing shape. I will add a note of the backup path and a displayable time, taken once as a small struct, so it behaves like the closed-write note. An empty path will mean a close that kept nothing, which lets the next run tell "nothing kept" apart from "no note".

For folders I will key by a use string such as "settings" or "pdf", kept in a QHash with an empty result meaning none. That is better than one fixed member per dialog. The in-memory members probably serve the run without a file. The .cpp still needs a look to see that it persists through store/remove under suitable keys. The dialog callers and the close path also need wiring. Tests should check that the take call returns the note once and then nothing, that an empty path round-trips, and that folders stay separate per use.